The code that turns a runtime voxel type into a concrete C++ sample type is written out as a separate ten-case switch in several places: byte sizes, label-volume building, and text sample parsing. These copies can drift apart, and supporting another voxel type means editing each one. There should be one mapping from voxel type to C++ type, with the current per-type results kept.

Today `sampleBytes` switches on `SampleType`, returns 1, 2 or 4 for the smaller types and 8 through `default`. `makeLabelVolume` switches over all ten enumerators to call `build<T>`, and falls through to `failImport` with "The label map's voxel type is not supported." `readText` repeats the same ten cases for `storeText<T>`. I want a single header template that switches once and calls a generic callable with a value-initialised sample of the matching type. Each caller then recovers the type with `decltype(sample)`. I choose this over a separate tag type because a generic lambda with an `auto` parameter is the least ceremony. I use `decltype(auto)` so one helper serves the `void` `storeText` call and the `LabelVolume`-returning `build`. `sampleBytes` simply becomes `sizeof sample`, and every size matches the old table.

The edge case is a `SampleType` value outside the ten enumerators. The helper sends `default` to `double`. So `makeLabelVolume` no longer reaches its `failImport` message, and `readText` would parse as double where it used to do nothing. I still need to confirm that the parsing code only ever produces valid enumerators. A test should check `sampleBytes` for every type, and build a label volume and parse text samples for each of the ten types.